Nothing checks the bitmaps shipped in the repository's host folders against the way the program uses them. The main window's tab strip and toolbar icons are cut out of fixed rectangles of Buttons.bmp and drawn with a transparent key colour. Other pictures, such as act_but.bmp, Glory3.bmp and NAD\EuroFlags.bmp, are also cut by coordinate. If a picture is replaced, shrunk or saved with a different background colour, the screen quietly shows garbage or key-coloured boxes. I want tests that load the real shipped files and fail when a picture no longer holds what is cut from it. They should also fail when the drawn window would leave the key colours visible.

The existing tests in this file use synthetic input, such as a PNG dump read back pixel by pixel. Nothing opens the bitmaps that actually ship under host/EXEC and host/DATA. The picture names, source rectangles and key colours live in the drawing calls and nowhere else. A mismatch between a file and those calls only shows up when someone looks at the screen. I want that mismatch caught by a test.

To reach the real files I point EXEC and DATA at BASIS_SOURCE_DIR plus "/host/EXEC" and "/host/DATA" with setenv. A small RAII-style struct does this, so each test says which host it runs against. A helper then resolves a name through Resolve_Bitmap_Path, reads it with Read_File and decodes it into a Host_Bitmap. It expects a non-empty path and a successful Decode. That goes through the same lookup the program uses, including names with a subfolder written with a backslash, such as "NAD\\Buttons.bmp".

The first test is table-driven. Each row gives a minimum width and height, taken as the farthest source pixel cut from the picture plus one. It also gives the key colour and the x position in the first row where that colour must sit. For Buttons.bmp the tab strip is 552 wide and the sprites reach y 201, so the minimum is 552 by 202. NAD\\EuroFlags.bmp needs height 380 for 25-by-19 flags of types 0 to 19, and its key is checked at x 25, not 0. I guard the key read with p.width > key_x, so an undersized file fails on the size check and never reads out of range. Buttons.bmp gets a closer check. Its width must be exactly 552, because I index rows with that stride. The toolbar key 0xC0C0C0 must appear at row 51. Each of the seven sprite columns in each of the four state rows must hold more than 100 non-key pixels in its 42-by-37 cell, so an empty or shifted sprite fails.

The second test renders the main window's background the way the program draws it. It unsets VEK_SCREEN, calls Init_Grafik_Mode and fills the screen with GetVEKColor(-1). It draws the tab strip with key 219,213,203. Then it draws the seven icons at x1 = NPIXEL_X - 321 with their offsets and sprite origins, each keyed on 192,192,192. I capture stderr and expect it empty, which catches a missing file reported at draw time.

Afterwards no pixel may be 0xDBD5CB or 0xC0C0C0, which proves both keys were left out. The strip area must contain more than 200 black pixels for the captions. Each icon box must differ from the face colour 0xD4D0C8 in more than 100 pixels. Everything from row 55 down must be exactly the face colour, so nothing spills below the strip. Count_Colour uses inclusive bounds, which matches the pxRect coordinates.

This test hard-codes 0xD4D0C8 as what GetVEKColor(-1) yields on this host. That probably needs a look if the face colour ever becomes configurable. I keep the drawing calls literal rather than calling the window code, because the point is to pin the coordinates independently of it.